On FMA targets, the runtime path of sum_of_products (a b + c d) always uses Kahan's compensated form to stay symmetric, so that z conj(z) has no stray imaginary part. That form costs extra operations. Under GCC the same symmetry and textbook rounding, including the sign of a zero product, should come more cheaply, with no change in results on other compilers.

Today, when CPLX_HAS_FMA is set and we are not in constant evaluation, sum_of_products computes p = c d, recovers its exact error e with fma(c, d, -p), forms fma(a, b, p), and adds e back only when e - e == 0, since an infinite or NaN p leaves no error to add. This guards against the compiler contracting a b + c d into fma(a, b, c d), which breaks symmetry. It is correct, but it takes a multiply, two fmas and a branch.

GCC contracts across statements but leaves an explicit fma call alone. fma(a, b, -0.0) is just a b rounded once, and with -0.0 as the addend a zero product keeps its own sign, where +0.0 would turn -0 into +0. So under GCC, excluding Clang, which also defines __GNUC__, I round each product through fma(x, y, -0.0) and add them. That is the textbook sum, symmetric, and it handles infinities and NaNs with no special case. Clang folds such an fma back into a plain product and may then fuse it, so it keeps Kahan's form. Tests should check that z conj(z) has an exactly zero imaginary part under each compiler, and that products like (-0)(x) + (-0)(y) keep the sign of zero.